When one window command runs another by name, for example Save asking for Preview first, a failure in the inner command is reported and swallowed, and the outer command carries on. A Save whose Preview failed still writes its output. Running a named command from inside another command should let a failure end the calling command too, with a single report, so nothing is written after a failed step. Commands run directly by the user, including showing the image when a key or mouse button is released over the items list, must still report failures as they do today.

Today `ExecuteAction` looks up the `QAction` in `actions_` and calls `trigger()`. Every action's `triggered` slot in `BuildActions` wraps the member handler or the editor preset in `Guarded`, which probably catches the failure and reports it. So when a handler calls `ExecuteAction("Preview…")`, the failure is caught inside the inner slot and never reaches the caller, which goes on as if the step had succeeded. That is the cause. It is not a problem with the handlers themselves.

I want `ExecuteAction` to run the bare handler, without the guard, so that the failure unwinds into the caller's own `Guarded`. Building the unguarded callable twice, once for the slot and once for a lookup, would risk the two drifting apart. So in `BuildActions` I build one `std::function<void()>` per action, either the member handler or the editor preset. I connect `triggered` to a lambda that passes it to `Guarded`, and I keep the same callable in a new `handlers_` hash keyed by the same name. The header needs `<functional>`, the new member, and a comment saying that failures go to the asking handler. One alternative is a flag that tells the slot to rethrow, but that would leave the guard in place and make the slot harder to follow.

Some callers invoked `ExecuteAction` outside any guard. The `ItemsBox` `keyReleased` and `mouseReleased` connections relied on the slot's `Guarded`, so they now need their own `Guarded` wrapper, or a failure would escape into the event loop. Other callers of `ExecuteAction` still need checking to be sure each one runs under a guard. Going around `trigger()` probably also skips Qt's enabled and checkable handling, so that needs checking as well. A test should make Preview fail and check that Save writes nothing and reports once, and that a failing image show from the items list is still reported.